Saving an enhanced metafile as a placeable Windows metafile loses the picture's placement whenever the drawing uses a page mapping other than plain device pixels. Examples are an anisotropic window and viewport, a metric mapping mode, or a scaled window between a SaveDC and its RestoreDC. Reading the file back should draw the same picture as the enhanced original, whatever page mapping it drew in.

Today ConvertState passes the mapping records through more or less as they are. The scale records are copied with their numerators and denominators clamped to 16 bits, and SaveDC and RestoreDC go straight across. The viewport-based mapping does not survive, because a Windows metafile's player fits the window to the picture itself. Only the window carries meaning there. The monochrome-pattern test had to set a 100 by 100 window and viewport by hand just to get a usable picture. What I want instead is for the converter to track the page mapping itself, with a PageMapping member. At the start of the output it writes MM_ANISOTROPIC plus a window. Every time the mapping changes, it writes a new window: the header's reference frame, in reference-device pixels, mapped back into the current logical units.

SaveDC and RestoreDC must also save and restore this tracked mapping. Negative and positive restore levels should resolve the way the player already resolves them, so the player's arithmetic should probably be shared rather than copied. A degenerate mapping can give non-finite or huge window coordinates. In that case I skip writing a window rather than clamping garbage. A header that is missing or unreadable leaves the default frame. A test should render the round-tripped file against the original under the following cases:
- device pixels
- an anisotropic mapping with a viewport origin
- a metric mode with a shifted origin
- each of those with a save, a scale and a restore before a second shape.